TransformChain::dofCount() walks every child and sums their counts on each call. Callers query it often, for example while looping over derivatives or packing parameters. That makes a cheap question linear in chain length. It should answer in constant time and give the same result as before.

Right now TransformChain::dofCount() loops over children and adds up each child's dofCount() every time it is called. The chain's degrees of freedom only change when a child is added. That happens in the constructor, which takes the vector of parts, and in append(). The children's own counts do not change once they are added, so nothing else can change the total. The simplest fix is to keep a running int member, summed in the constructor before recompute() and incremented in append() before the move. dofCount() then becomes an inline return in the header, and the out-of-line definition goes away.

I could cache lazily with a dirty flag. That adds state for no gain, since there are only two mutation points. clone() probably rebuilds through the constructor, which would keep the count right, but I should check it. If clone() copies members directly, it needs to carry the new member too. The field starts at 0, so an empty chain still reports zero. A test should compare dofCount() against the sum of the children's counts after construction, after several appends, after clone(), and for an empty chain.